The notification host throws away the `interruption-level` from a push payload's `aps`, so a delivery report gives no sign of whether a notification was passive, active, time-sensitive or critical. Please carry the level through to each delivery and show it in the JSON, text and HTML reports. When the level is absent or not a recognised value, the reports should say so plainly.

This file copies a notification's content into a `Delivery` in `takeContent`, and then formats that delivery as JSON and as a text line. Today it picks up sound, category, thread, userInfo and attachments. It has no field for the interruption level, so nothing downstream can report it. The content class gains an optional `interruptionLevel()` accessor, which the payload parser fills only for the four known values. I copy it in `takeContent` alongside `thread`. `Delivery` needs a matching optional member, and I still need to check its header.

In JSON I emit `interruption_level` as the string, or as null when it is missing. That matches how `sound` already works, so consumers get a stable key and do not need a presence check. In the text line I put the level in brackets after the elapsed milliseconds and before the title, and only when it is present, so existing lines stay exactly as they are. I pass it through `escaped` like other free text. For that I split the single concatenation so the colon and the quoted title come after the optional tag.

Tests should pin three things. A `critical` payload must yield `"interruption_level": "critical"`. An unrecognised value such as `"loud"` must yield null. Plain deliveries must keep their previous text form.